Playback tests should decode MP3 with the same decoder the application chooses. At present the application prefers mpg123's decoder over libav's when GStreamer ranks them alike. The tests run gst_init directly and get GStreamer's default pick instead, so they exercise a different decoder than users get.

The test program's main sets up QT_LOGGING_RULES, calls gst_init, and then arranges a home and temporary folder of its own. It never goes through the application's GStreamer start-up, so it misses whatever decoder preference that start-up applies. GStreamerStart declares preferLeanDecoders, meant to be called after gst_init. Where libav's and mpg123's MP3 decoders share a rank, GStreamer picks libav's by its name. mpg123's decodes faster and avoids loading libav's libraries. So the tests decode with a decoder the application would avoid, and their timing and memory don't match what users see.

The simplest fix is to call preferLeanDecoders right after gst_init, passing GST_PLUGIN_FEATURE_RANK from qgetenv. That way a developer's explicit ranking still wins here exactly as it does in the application. When that variable is unset, qgetenv gives an empty value. I still need to check that the function treats empty as "no user ranks." I'd rather not rewire the tests through begin()/finish(), because main already has its own gst_init and its setup order. Per its comment, the function does nothing when mpg123's decoder is missing or the user ranks either decoder. A check worth adding is that with both decoders installed and no user ranks, playback picks mpg123's decoder.